Restarting the game does not reset random-seed tracking or save-manager state. A live run keeps the previous session's seed log, and a replay does not reseed the generator from its recorded log, so replays can diverge from the original run. Save-manager state also carries over from the previous session. A restart should give a clean, reproducible starting state in both live and replay modes.

RestartGame currently resizes and updates sounds, clears gEventAbortFlag, reloads databases when this is not the first pass, and builds a fresh GameSystem. It does nothing with the random seed log or the save manager, so whatever those held from the prior session survives the restart. For a live run I want to replace gRandomSeedLog with a fresh RandomSeedLog right after the abort flag is cleared, so the new session records its own state. For a replay (gReplayPlaying) I keep the loaded log and call SharedRandom(2, ...) with its first value, cast to uint32_t, so the generator matches the recorded run. I do this before LoadDatabases and ConstructGameSystem in case they draw random numbers. The edge case is a replay log with no entries: then I leave the generator alone instead of reading front() from an empty vector.

I also reset gSaveManager to a default-constructed SaveManager just before runState is set to 1, so stale save state never reaches the new session. This needs the headers for RandomSeedLog and SaveManager, and I include DataFileScramble.h as well. I still need to confirm that mode 2 of SharedRandom is the seeding mode. Tests should check that a live restart empties the log, that a replay with entries reseeds from the first value, that an empty replay log leaves the generator untouched, and that the save manager is reset after a restart.